Each sample program that handles the Vantix frame message declares its own private copy of the frame information record that wParam points to. The copies are named differently, and one of them even names the buffer field differently. If the SDK's layout ever moves, every copy has to be found and fixed by hand, and a stale one will quietly read the wrong bytes. The samples should use the SDK's published frame record definition and keep their current behaviour.

Today window_proc casts wParam to a local FrameInfo struct that has reserved0, width, height, bitsPerPixel, rateTenths, reserved1 and a buffer pointer, and it loads each field except the two reserved ones with load_field or __atomic_load_n. The stream tool does the same thing with its own FrameRecord, which has a static_assert that its size is 32, and there the pointer is called clientBuffer. These are two hand-kept mirrors of one SDK record. I'll delete the local typedef and cast to VantixFrameInfo from <vantix/types.h> instead. The pointer then becomes info->clientBuffer, and the other field names stay the same. The note that the SDK reuses four records and stores each field whole is still true and still the reason for the per-field atomic loads, so I'll keep it next to the cast. I won't keep a local struct alongside the SDK one with a size check, because that would still be a second copy to maintain.

I need to make sure this file includes the header that declares VantixFrameInfo, or reaches it through another SDK include. load_field is probably typed for int32_t fields, so I should check that the header's field types match. A test should feed a known record through window_proc and check that width, height, bitsPerPixel, rateTenths and the buffer pointer all land in Counter unchanged.